Result codes from engine calls such as SendControl192ToSources and SendSelectorValue are being dropped silently in CVNMManager. The engine's send and setup calls are moving to a typed result, so each place that ignores a result should do so visibly, with the reason written down.

In CVNMManager, RebuildSelector ends by calling m_input->SendControl192ToSources() and throws away what it returns. OnParameterValueChanged does the same with parameter->SendSelectorValue(item, m_active + 1, 0). CParameter's send calls are changing from returning a plain int to returning EEngineResult. I expect that result type to be flagged so ignored results get diagnosed, but that still needs a look. These two call sites would then be quiet drops of a real status.

Neither function has a caller to pass a failure back to, since both return void. For the selector value, a later change sends it again anyway. So I am not adding error handling. I keep the calls best effort with an explicit (void) cast and a one-line comment on why. The wording matches the other managers and helpers that get the same treatment. Nothing changes at runtime. The check is that the build stays free of unused-result warnings here.